When a real FTP export holds its files back for the run, the file goes up to the server while exporting. That happens before the run has marked its bookings. A competing run could still claim those bookings, and a file would already be out. The file should leave only once the bookings are the run's. A refused upload should fail the run.

The ASCII FTP test currently exports with files held back and then expects fibu.csv to be in the import folder right away. That means the upload happens inside the export itself, before marking. The other formats are moving to a model with two steps. The export notes a pending delivery, and the run then calls Abliefern on the exporter after the bookings are marked and before the settlement is committed. The ASCII/FTP test needs to follow the same pattern. I could keep uploading eagerly and try to delete the file if marking fails, but once a file is on a remote server it may already have been imported. Deferring the upload is the only approach that fits.

The test should pin several things. After Exportieren, nothing is on the server. Abliefern then succeeds and FTPUpLoadErfolgreich reports true. After that, the server copy matches kInhalt, the temporary file is gone, and the held-back files can still be retrieved. The ASCII exporter probably needs to register its upload through AblieferungVormerken the same way the HIS exporter does, and that still needs a look.